On large imports the point store is the run's biggest list, and while it grows its elements get moved into a fresh buffer, so for a moment the store is in memory twice. References to stored points can also go stale as it grows. The store should grow in place. A pre-scan should also be able to register point numbers without building whole point records.

Today PointStore keeps its points in a GrowingArray, which is backed by a std::vector. A reserve() call is the only guard against reallocation, and reallocation copies or moves every SimaPoint (names included) into a new block while the old one is still alive. I'm switching the member to StableArray, which keeps elements in fixed-size chunks, so appending never relocates anything and addresses stay valid. Without that buffer there is nothing for reserve() to do, so I'm dropping it, and any callers probably need a look. The public points() accessor changes type too, so its users need checking.

The pre-scan currently fills the store with dummy SimaPoints so that contains() answers for their numbers, and sets hasElevation on each of them. I'm adding appendNumberOnly(), which records just the number in firstByNumber_ under its own running counter, numbersOnly_. clear() has to reset that counter as well. The catch is that these indices don't point into points_, so find() must never resolve them. The comment should say that, and pre-scan and real points must not be mixed in one run. Tests should pin down that addresses stay stable across chunk boundaries, that at() rejects out-of-range indices, and that copies are deep.